The procedure-template sources no longer match the project's clang-format configuration. Running the formatter over them rewrites signatures, lambda arguments, ternary chains, long string concatenations and switch cases. That makes the format check fail and buries real edits under whitespace noise. Please bring this file, which holds `WriteVariable` and `UnpackInputVars`, into the formatter's canonical layout, along with the sibling files that show the same drift. Behaviour must not change in any way. Once this is done, running the formatter on these files should produce no changes, so later reviews show only substantive edits.

This file has two things the formatter rewrites. The first is the out-of-line definition of `WriteVariable`. Its continuation line holds only `TQ_Value& holder`, and that parameter sits one column left of the opening parenthesis of the long qualified name. The second is the call to `WalkInputs` in `UnpackInputVars`. That call passes an empty lambda and then a large capturing lambda, both aligned under the opening parenthesis, which pushes the whole body far to the right. Inside that body the `default: return;` case sits on one line. The `table` ternary wraps after the `=`, and the file ends with a stray blank line. None of this is wrong for the compiler, but it is not what the configured style produces, so every run of the formatter touches these lines.

The cause is plain drift. These blocks were laid out by hand, or under an older configuration. The sibling files show the same kinds of difference. `FiniteDifferences` has a differently packed signature and a differently wrapped `WalkInputs` call. `SetArg` has a chained ternary for `m_nElementsLeft`. `Refuse` messages are split at different points. `CallTypeName` has single-line case labels. `Register` and `ValidArgument` have signatures that now fit on one line. The clean fix is to run the formatter over the whole set and accept its output as it is. Hand-tuning one file toward a layout I prefer would only be undone by the next formatter run.

I could adjust the configuration to match the existing layout, or wrap these blocks in format-off guards. I am not doing either. The configuration already governs the rest of the project, and guards would hide the lambda body from future formatting for no benefit. The formatter's choices are not uniform across the files, and that is fine. Here it breaks after `WalkInputs(` and indents both lambdas. In `FiniteDifferences` it does the reverse and aligns them under the parenthesis. That is the tool weighing line lengths, and I accept its decision in both places.

The thing to guard is that only whitespace and line breaks move. Everything in the `UnpackInputVars` lambda has to stay token-for-token identical:
- the cursor update `m_ppCursor = m_ppElements + position + 1`
- the early return for non-variable inputs
- the `memcpy` offsets of `4 * k` and `8 * k`
- the rounding of `table` to a multiple of eight based on `TQ_CHARPOINTER_BYTES`, applied only when `Dimensions(i) != 0` and the procedure is not Fortran
- the copy bounded by both `width` and `TQ_PROCEDURE_STRING_BYTES`
- the trailing-blank trim loop
- the comparisons that skip `WriteVariable` when the value is unchanged
- `Notify(variable)` after the switch

Splitting `default: return;` onto two lines keeps the same control flow, because it still returns before `Notify`. In the sibling files, the reflowed chained ternary in `SetArg` has to keep the same nesting. The dimension count still takes priority, then `byReference` picks 1 or 0.

The other listed files change in the same pass: the finite-difference file, the argument-declaration file and the library registration file. I should also check whether other template sources in the same family drift in the same way, so that a single formatter run leaves the whole directory clean. The message strings passed to `Refuse` and `fail` must keep their exact text, with only the split points moving.

For verification, I expect the build to produce identical behaviour and the existing procedure tests to pass unchanged. The most useful check to pin down is that running the formatter in check mode over these files reports no differences afterwards. Comparing the token stream before and after the reformat, for example by compiling both and diffing the preprocessed output with whitespace normalised, would confirm that no token changed.